Today the debit and credit buttons turn on as soon as the reader link opens, even though no badge has been read. When a badge is taken away, its user number stays in the form, so a later debit could act on a badge that is no longer there. Debit and credit should be available only while a read badge is present. Once the badge is removed, nothing of it should be left to act on.

In this test file, setup now waits for the link to be open and for BTN_TransactionDebit to be enabled. That wait only works while debit follows the link. Once debit depends on a badge having been read, it will never enable during setup. The wait has to watch a button that still follows the link, so I am switching it to BTN_ReaderConfigLoad and updating the comment to match. The removal test currently expects SAI_Usr to keep "41" after the badge leaves and the status shows "Aucun Support". The new behaviour clears it, so the test should expect an empty SAI_Usr and a disabled debit button. That pins down both sides of the rule: nothing is left to show and nothing is left to debit.

invalidAmountIsRefusedWithAMessage stops polling and then expects a message box about a bad amount. With debit gated on a badge, the button may be disabled and the amount check may never run. So the test first has to read the "credit" badge, probably through the existing readBadge helper, and only then stop polling. The other test files need the same setup change. Any place that clicks debit or credit straight after connecting probably needs a badge read first.